MemoryArena's Allocate and Resize each carry their own identical copy of the code that trims a block to a requested size and turns the leftover paragraphs into a free block right after it. Any fix to how the leftover block's MCB, type, owner or size is computed has to be made twice, and the two copies can drift apart. I want one place to own that logic, with no change in how allocation or resizing behaves.

Right now, when Allocate finds a free block larger than requested, it builds a rest block inline. Its MCB sits at block.mcb + 1 + paragraphs, it inherits block.type, it is owned by kFree, and its size is block.size - paragraphs - 1. Allocate writes that rest block, then marks the original kMiddle and shrinks it to paragraphs. Resize does exactly the same thing when paragraphs < block.size. The only difference between the two paths is what follows. Allocate sets the owner and then writes. Resize writes and then calls Coalesce. I'll move the shared part into a private member, SplitOff(Block&, uint16_t). It writes the rest block and adjusts the caller's block in place, but it deliberately does not write the caller's block. That way Allocate can still stamp the owner before its single Write. Having the helper also write the block would mean an extra write in Allocate, or an owner parameter that Resize doesn't need.

The header needs the declaration, plus a comment saying the caller is responsible for writing block. Edge cases stay as they are. Both callers only split when the block is strictly larger than paragraphs, so the subtraction never underflows. Splitting off a block of exactly one extra paragraph still yields a rest block of size zero, as before. Tests should check the state after splitting, for both Allocate and Resize shrinking. The rest MCB should sit at the expected segment with the original type and owner kFree. The first block should be kMiddle with the requested size. The chain should still be valid afterward.